The DataPattern enumerators (Prbs7, Prbs15, Clock) are bare PascalCase names, while other enums in the emulated code are moving to a k-prefixed constant style. They should be renamed to match, so the project reads consistently and enumerators are not confused with types.

DataPattern in the demo namespace has three enumerators, named Prbs7, Prbs15 and Clock, and SignalOptions defaults its pattern to Prbs7. Other enums nearby, such as Clock::Outcome and RequestKind, are getting the k prefix in the same sweep. A bare "Clock" enumerator is especially awkward, since it reads like the emulated Clock type used elsewhere. The fix is to rename them to kPrbs7, kPrbs15 and kClock and keep the existing comments about polynomials and lengths. I am not renaming the enum type itself or the member names in SignalOptions, because this is only about the enumerator style.

This is a pure rename, so every use has to follow. That means the default in SignalOptions, the switch in patternBits, and the demo signal tests that pick kClock or iterate over all three patterns. Probably other callers need a look too. Behaviour must not change. The existing tests on pattern length and ones count (127/64, 32767/16384, 2/1) and on edge timing are what pin that down.